The fault advice for a failed run reports the time-step floor as if it were an exact limit. It says "the floor for N = …", tells the user the first pass "cannot" carry the inlet velocity, and asks for dt at least the floor. The floor is only an estimate, though, and a dt a little below it may still start. The advice therefore states too much and can send users away from settings that would work. Every message that mentions the floor should call it an estimate and hedge the claims that follow from it, so the advice stays honest.

In `fault_advice`, `time_step_floor(s.N, s.L, s.ro, s.mi)` gives a value that I believe time_step.hpp documents as an estimate. That is worth confirming. The advice text treats it as exact in four places. The `not_below` suffix reads "but not below X s, the floor for N = …". The dt = 0 branch adds "at least X s for N = …". The branch for `has_floor && s.dt < floor` says the first pass "cannot carry the inlet velocity" and says "use dt >= X s". The later-passes fallback says dt "is at this grid's floor". Any of these can turn a user away from a dt just under the estimate that would in fact run.

I will change only the wording and leave the conditions alone. I thought about widening the comparison with a margin, but that would change which branch fires and makes a new guess about how large the error is. The honest fix is in the words. The floor becomes "about X s" and "the estimated floor for N = …". In the dt = 0 branch the floor moves into a parenthesis after "at least about". In the below-floor branch "cannot" becomes "could not", and "(a little less may do)" follows the `dt >= X s` advice. The fallback becomes "at this grid's estimated floor". A short comment above `not_below` will point at time_step.hpp, so that no one later puts the absolute wording back.

Other output that reports the floor should use the same wording. The tool's verdict report probably needs to become "floor of the grid (an estimate)" and "below the estimated floor: the first pass may stop", and its test expectations need updating to match. Tests of `fault_advice` should pin the new strings for each branch. When `has_floor` is false, `not_below` must stay empty, and the dt = 0 advice must not gain the floor clause.